A reading of a project's sets now fails whenever any save of the project begins or is in progress, even a save of a set it does not read. That makes readers retry needlessly. A reading should be disturbed only by saves of the sets it actually reads.

The comment above the reading describes whole(). Today it says whole() fails if any save of the project began meanwhile, meaning a record of its sets that was not there at the start. It also fails if a save went on all the while. The reading already takes the locks of only the sets it names in `sets`, shared. So a save of one of those sets waits for it. Judging the reading broken because of a save of some other set is needlessly strict. A reader of one set keeps looping while an unrelated set is being written.

I mean to narrow the check so that whole() looks only at save records for the sets in `sets`, and update the comment to match. The comment will also say outright that a save of another set of the project never waits on the reading. The save-side code probably has to consult only the matching set's lock, and that still needs a look.

Edge cases: a reading of several sets must still notice a save of any one of them. The stale-record rule stays as worded: a record a living program held at the start that still stands counts against the reading, unless the program already waited in vain and said so. Nested readings in one thread keep their file-handoff behaviour.

Tests should pin down two things. A save of set B during a reading of set A leaves whole() true and does not block on A's reading. A save of A still makes whole() false.